The simplex solvers pivot on any column entry strictly above 0 (primal) or strictly below 0 (dual). After a few pivots, rounding leaves entries around 1e-17 where exact arithmetic gives 0. Pivoting on one of these blows the tableau up. Such noise should never be chosen as a pivot.

Right now ChooseLeaving lets a row compete in the ratio test only if its entry in the entering column is greater than 0.0. DualStep likewise accepts a column only if the leaving row's entry is less than 0.0. Neither check tells a real coefficient apart from residue left by earlier eliminations. Dividing by something near 1e-17 produces huge ratios and huge multipliers, and the numbers grow from there. I'm putting a pivotTolerance field on both PrimalRule and DualRule, defaulting to 1e-9. The primal test becomes entry > tolerance and the dual test becomes entry < -tolerance. Keeping the tolerance on the rule, rather than hardcoding it in the step functions, matches how the rules already carry ratioStart and ratioPrecision. It also lets a solver that needs a different threshold set its own.

There is a side effect on unbounded detection. If every entry in a column sits below the tolerance, the primal step finds no leaving row. That is the correct answer when those entries are only noise. It does need a look wherever an unbounded status is reported, and the linprog rules (SolverRule) should be checked for whether they need their own value. A test should build a tableau whose column has a roughly 1e-17 positive entry alongside a genuine one. It should confirm the genuine row is chosen, and that a column containing only noise entries comes back with no leaving row.